The command-line tool can inspect, convert and catalog materials and colormaps, but it offers no way to get small known-good example files to try these commands on or to check a viewer against. Add a `sample DIR` subcommand that writes sample colormaps and sample materials into an existing folder. It should print each path it writes and fail cleanly if the folder is missing or a write fails.

The resource commands registered in RegisterResourceCommands, such as catalog and the info commands, all read files. None of them writes one. The sample bytes probably come from a resources sample module that offers MakeSampleColormap and MakeSampleMaterials. I would rather reuse those than hand-build bytes in the command. The command takes exactly one argument, the folder, and sends anything else to Usage. It checks fs::is_directory with an error_code, so an unreadable path counts as missing and does not throw. I write the same colormap twice, as dflt.cmp and 01redmap.cmp, and then each material under the name that comes with it. Every write goes through WriteFileAtomic, which avoids half-written files. The first failure goes to Fail with that path and the error text and stops the run, so files written before it stay in place. I have not yet checked whether the sample materials put their picture in the first texture. MaterialTextureSize used to look only at textures[0]. If that texture had a mipmapCount of zero, the size check and ConvertMat could disagree.

The material side now shares a FirstPicture helper, so both functions pick the first texture that has a first level. The width bound is also tightened by 3, which is probably there so that rounding a width up to a 4-byte row cannot overflow. A test should run sample into a temporary folder and check three things. Every printed file should exist. ConvertMat and MaterialTextureSize should accept each material with the same size. A missing folder, or a wrong argument count, should give a non-zero status.